When the host writes a register that the frame streamer follows (cursor mode, show, move, confirm, shutter correction) or loads a gain table, the core's reply can sit behind a frame render. The core calls into the streamer while holding its own lock and before it replies, and the streamer waits for a render that is already under way. Replies then arrive late and out of their natural order, and the tests have to sleep to allow for it. These writes should never wait on rendering. Their effect must still show in the next frame and in every query that follows.

Right now `onRegisterWrite` and `setGainTable` each take `m_lock` before they touch `m_cursor`, `m_shutterCorrections`, `m_gainK` or the source. `makePacket` holds that same mutex for the whole render. The core calls `onRegisterWrite` under its own lock and before it answers. So one cursor write waits for a frame to finish, and while it waits the core's lock stays held. That delays the acknowledgement and anything else the core wants to send. The header comment should state the rule plainly: these calls come under the core's lock, before the reply, they must not wait for the frame being rendered, and they must reach the picture and every query before the next frame.

The obvious fix is to shrink what `m_lock` covers. That would mean splitting the render so it drops the mutex partway through. But the render reads the cursor and FPA state and mutates the source, so every step would need reasoning about a source that changes underneath it. I would rather keep `m_lock` as the lock held through a render and put a second, short-lived mutex in front of it. That mutex, `m_editLock`, guards a list of deferred edits. A write becomes a posted closure. Whoever next holds `m_lock` swaps the list out under `m_editLock` and runs the closures in order. Swapping first keeps `m_editLock` from being held while the edits run. It also lets an edit post again without deadlocking.

To make sure no reader sees stale state, every place that used to lock `m_lock` directly goes through a helper. The helper locks it and drains the queue: the cursor query, `gainCorrected`, `shutterCorrections`, the pixel lists, `averagePicture` and `makePacket`. The ones that hand their lock to `sourceLocked` need a `unique_lock` back, so the helper returns one. The run loop also drains the queue after each wake, even when nothing is streaming. That way a client that only writes and never queries cannot grow the list without bound. The drain and the edit fields are const-callable and mutable because the const queries have to apply the edits too.

There are a few edge cases. The shutter-correction path used to read `nowSeconds()` at apply time to take the offset reference. Deferred, that would record the wrong moment. So I capture the time when the write arrives and pass it into the applying function. `nowSeconds()` is now called without `m_lock`, and I still need to check that it reads nothing that mutex protects. `onRegisterWrite` first filters for the registers it actually follows, so ordinary traffic allocates nothing. Gain-table decoding moves out of the lock and into the caller. The closure takes the decoded vector by move and still stores `m_gainK` for a source made later. Edits run in the order they were posted, so a mode write followed by a move keeps its meaning.

The closures capture `this`. That is fine as long as the queue is only drained under the streamer's own lifetime. It is worth confirming that nothing posts after the streamer starts shutting down.

For tests, the sleeps in the core-command test go away. In their place, a register whose reads carry a long injected delay acts as a marker: everything the peer received before that read's reply is what the write produced. That pins down the real claims. A followed write gets exactly its acknowledgement and no extra completion reply. Capture, NVFFC and detection writes still yield acknowledgement then completion. Because the marker arrives well after any completion, none of this depends on wall-clock guesses. I would also want a check that a cursor query right after a write already sees the new state, without waiting for a frame.